The kestra host links against the module and Qt directly, so every run loads the module's widget, font and display libraries. That includes the usage text, the version and `kestra verify rulex`. These should start in the host alone and load the module only when a verb actually needs it.

Right now the host's main creates the QApplication itself. RunCommand builds a CKestraCmdLine, sets product, project, mode and the optional message-server session and host, then calls ExecuteCmd. The headless verbs call KestraLibsMain, KestraReportMain and the others directly. Because of this the host binary depends on QApplication and CKestraCmdLine at link time, so the module has to load even when nothing needs it. To defer loading, everything that touches Qt has to move behind the module's boundary and be reached by name.

So this header declares two exported functions. KestraRunInApplication makes the QApplication from the host's argc and argv; argc is taken by reference because Qt may change it, and it then runs the body. KestraExecuteCommand keeps the old setter order: product, project, mode, then session and host, each only when present. The host then looks both up through the module's name table and no longer includes QApplication. A test should check that usage, version and the rulex verify run without the module loaded, and that commands still receive their arguments in the same order.